The test for a silent pipe in the main form checks how quickly the progress window takes a click and ends the load. Its timing bounds are so tight that a slow or busy machine can fail it. The test should fail only when the window stops answering.

In MainFormStreamTest, ASilentPipeKeepsTheWindowAliveAndAbortEndsTheLoad, LoadFile runs on a pipe whose writer stays silent. A timer clicks the window. The test then expects the click to come within 700ms of the start, and the load to end within 200ms of the click. These numbers assume an idle machine. On a loaded build host the scheduler alone can exceed them, so the test flakes with nothing actually wrong. The same problem shows up in the loader-level silent-pipe test, and I am relaxing that one in the same way.

I keep both measurements and only widen them, to 3s from start to click and 1s from click to the end of the load. Dropping the timing checks entirely would lose the case that matters, a window that hangs and never takes the click. I also add a comment saying these bounds only catch a window that has stopped answering, not a busy machine. The other expectations stay unchanged: visibility, the shown text with the byte count, and the track count of one.